Combining several source files into one translation unit (a unity-style build) fails because a number of files each define their own file-local limit constants under the same names, such as the depth and node limits in this index converter. The combined build should compile, and every limit should keep its current value.

Here `Converter::convert` gives up and returns `unknown()` when the definition is missing, when `depth` exceeds `kMaxDepth` (200), or when `out_.nodes` already holds more than `kMaxNodes` (100000). Other files also define `kMaxDepth` (256 in some), `kMaxNodes` (64 in the witness search), `kMaxSteps` and `kMaxThreads`, each with its own value. Compiled separately this works. Merged into one unit, the names probably clash as redefinitions, and a limit could end up read from the wrong file.

Wrapping each file in a named namespace, or leaving these files out of the merged build, would also work. I'd rather give each constant a name that says what it limits, so here they become `kMaxIndexDepth` and `kMaxIndexNodes`. The values and comparisons stay exactly the same. `kMaxChain` stays as it is, though I should check it isn't duplicated elsewhere. Other files need the same renaming. The file-local `starts_with_at` helper becomes a shared header declaration, and the engine-side `saturation_threads_for` uses the renamed thread cap. Existing tests should pass unchanged, and a merged-build configuration must compile.